The server's playback cannot yet be fed by a writer that must never block. Nothing reports how much room the ring has right now or how much audio is still queued ahead of the play cursor. An adaptive latency controller needs both, to decide when to start playing, how much to write, and when to skip or re-rate. The buffer meter should stay current while it does so.

Today the playback-ring code writes blocks, silences the played region and starts the buffer once per buffer. RoomFor works out the writable space from the play and write cursors. The new feed, though, keeps its own queue and meters it into the ring. It has to ask, without waiting, how much it may write and how many bytes are still ahead of playback, so the controller can count the total held. I will add one non-blocking query. It calls GetCurrentPosition, reports a failure and returns -1, and returns RoomFor's result. It posts bufferBytes minus room to the meter, so the meter updates whenever the feed looks, not only when a write happens.

The queued figure needs care. Before Play, the cursors tell nothing, so I return prefilledBytes. While playing, I return queuedBytes. A playing buffer whose play and write cursors are equal counts as drained, so it reports 0 and the controller sees an underrun rather than stale data. The header declaration needs a comment stating these meanings and the -1 return.

Tests should pin down:
- the -1 path on a failed position query;
- the figure returned before Play compared with after it;
- the equal-cursors case while playing;
- the meter position equals bufferBytes minus room.